Measuring channel power on long captures is slower than it should be. The function walks every bin of the spectrum and checks each one against the band, even though only the few bins near the centre can ever fall inside it. It also takes each bin's magnitude in an expensive way. I want the same power figure and the same count of kept bins, exactly as now, including bins that sit on the band edge, but computed at a cost set by the band width rather than the capture length.

Right now channel_power loops k from 0 up to n, stopping early only if the spectrum is shorter. For each bin it works out freq_hz from the signed offset k minus centre, scaled by sample_rate_hz over n_f, and skips the bin if it lies outside plus or minus half_band_hz. Because freq_hz grows with k, the kept bins form one run around centre. That run is roughly half_band_hz divided by sample_rate_hz times n bins on each side. Every other bin is visited just to be thrown away. Each kept bin then goes through std::abs on a complex float, which is a hypot call.

I'll narrow the loop to centre plus or minus a reach in bins. The reach is that ratio, rounded up, plus 2 spare bins so float rounding in freq_hz can't push a real edge bin outside the window. The bounds are clamped to 0 and n. Every bin in the window still goes through the unchanged float test, so bins exactly on the edge are kept or dropped just as before. If the reach is not finite, is negative, or is at least n, I keep the full 0..n range. That covers a zero or NaN sample rate, a half band more than two bins below zero, and a band wider than the capture. For the magnitude, I'll widen the real and imaginary parts of spectrum[k] / n_f to double and take a square root. That is as accurate as hypot for float inputs, since double can't overflow there, and it is cheaper.

Tests should check that power and kept match a full scan for narrow bands, for band edges that land exactly on bin frequencies, and for both odd and even n. They should also cover a band wider than the sample rate, and a zero or non-finite sample rate, where the full range must still be used.